The hostile-rows mode of the connectors bench only tries four cases: a 100 MB attributedBody, a 50 MB WhatsApp text, a chat with a NULL date and an old daily event without Calendar's occurrence cache. It never tries huge calendar titles and notes, a full occurrence cache, the page's calendar range request, a Reminders list with an enormous name, or a contact with an enormous name and thousands of numbers and addresses. It also lets a runaway case eat the whole machine. I want these cases covered, each one bounded in memory and runnable on its own, so we can see what each case costs and what it ends up storing.

Right now `hostile` builds each case in `build_case` and forks. The child execs itself with `--one` and runs `collect_one`, and the parent reads peak RSS from the child's rusage and prints a row. There is no bound on the child, so a case that balloons memory drags the machine down with it. There is also no way to run a single case, and when the child fails the row prints only the status, with no memory figure. That is exactly the row I most need to read. The header comment states the aim as 200 MB per case.

The connectors are being hardened elsewhere. Calendar titles, notes, locations and calendar names are cut once and shared across occurrences. The range reply is capped per day and overall. People loading now drops only the bad row instead of the rest of the table. The bench should exercise the shapes those changes exist for. So I'm adding five cases. "calendar-huge" is a daily rule begun a year ago with a 1 MB title and 1 MB notes. "calendar-cache" is 20,000 half-hourly cached occurrences from ten months back, so all of them fall in the collect's window, with a 64 KB title. "calendar-range" uses the same daily event as calendar-huge, asked through the real command path. "reminders-list" is a 1 MB list name over 1,000 reminders. "contacts-name" is one person with a 1 MB name plus 1,000 phones and 1,000 emails, looked up by a Messages collect of a chat with one of those numbers.

For the range case I'd rather go through `CommandDriver` calling "calendar_range" than call the connector directly, because the reply size is what the page pays for. I ask over now ±200 days and do it twice, since the second call runs while the first reply's memory is being given back. The note records each reply's character count and event count, and a "failed:" prefix if the call fails. For the collect cases I add a small helper that reports the longest window title and text. The point is to see what survives of a huge text, not just that the collect finished. Notes get longer, so I widen the cut from 90 to 110 characters.

For containment I set RLIMIT_AS in the forked child before `execl`, from a new `--limit-mb` option with a default of 6,000. An address-space limit is blunt, because virtual reservations count against it. That's why the default is generous: it only stops a true runaway, which then fails inside the child instead of swapping the host. Because the limit is set after fork, the parent stays unbounded. Since a capped child may die, the failure row now also prints peak MB. `--case` skips every case but the named one, which matters when a single case takes minutes.

Some edge cases. The calendar cases need the occurrence date column removed except for calendar-cache, mirroring the existing 2010 case. The event's first start is aligned to a day at 09:00 a year back. The contacts case writes the address book in its own scope, so it is committed and closed before the Messages database is built. It also loads real People rather than the empty set the other cases use, and the note reports phone and email counts. Those counts probably come from `phone_count` and `email_count` on People, which still needs a look. The calendar-range case sets `groups` to an empty vector so the result row still has a window count.

The header comment has to describe the new cases, the limit, and the revised aims: 400 MB per case, a few seconds, and a range reply under 10 MB. The bench itself asserts nothing. The pinning happens in unit tests: a range reply holding no more than 51 events per day and 3,000 overall with cut texts, calendar texts cut once and shared, and bad address-book rows costing only themselves. The bench is there to show the real figures against those aims.